The course and distance window knows only the airports in the pilot's own file and the shipped names. A pilot who wants a leg to some other airfield has to type it in by hand. The window should also offer the shipped directory of the world's airfields. The directory should cost nothing at start-up, and the window should keep working when the directory is missing or broken.

Today the planner's services carry the launcher, the program-wide airport database and the optional shipped names. The course window is built from the remembered airports, that database, the airports file and the names, and nothing else. I'll add a callable to the services that returns the directory load. The app side wraps it in a function-local static, so the file is read on the first call and kept for the run. A plain pointer filled at start-up would force the load before the window ever opens.

The planner header then needs the directory and course-window headers, the functional include, a courseWindowDirectory helper and a flag that remembers whether the problem has been reported. The helper hands the window the directory pointer, which may be null, along with the plan's wind direction and velocity for the runway lines. If the callable is unset, it returns just the wind. If the outcome isn't Opened, it shows the problem message once per run and the window falls back to the pilot's file. Tests should cover the runway wind lines and damaged files. The show-once behaviour probably deserves a check too.